The rollout header defines its two threshold macros, FAILURE_RATE_MIN_FINISHED and FILE_REFUSALS_TO_STOP, before its include guard opens. The whole header, including those thresholds, should sit inside the guard so it behaves consistently however many times it is included.

Today the header opens with its explanatory comment and then defines FAILURE_RATE_MIN_FINISHED (10) and FILE_REFUSALS_TO_STOP (2). Only after that does it open the ZV_FLEET_ROLLOUT_H guard and include tools/zvfleet/fleet.h. Identical macro redefinitions are legal, so a second inclusion probably compiles today. Still, these two definitions are the only part of the file the guard does not cover, and a later change to either value could produce confusing redefinition behaviour. The layout also breaks the usual convention of putting the guard first.

The fix is to open the guard and pull in fleet.h right after the leading comment, ahead of both macros. Their values and comments stay as they are. I could instead just add a separate #ifndef around each macro, but that hides the real cause: the guard sits in the wrong place. I also need to check that the closing #endif still ends the file. A good test is to include the header twice in one translation unit and confirm that both macros hold their expected values.